When a directory sits where the guarded store file should be, writing to the store fails with AtomicWriteError and nothing is saved. The store should recover instead. It should keep the directory and everything in it under a name set aside, and then write the new file in its place.

Today the store treats a non-file at its path as undecodable, so read() returns nullopt. When it writes, it tries to link the old entry aside before replacing it. A directory cannot be hard-linked, so write() throws AtomicWriteError and the directory stays where it is. The test pins exactly that refusal. The user then has no way forward: every save fails until they delete the folder by hand. That delete loses whatever the folder held.

For a directory, I'll fall back to renaming it aside. The rename has to be done so that it never lands on an existing name. A plain overwrite-capable rename could clobber an earlier aside copy, which defeats the point of guarding. A no-replace rename, retried with a fresh name on collision, avoids that. I'll look at how asideFiles names entries so the directory ends up where it lists them. The test should put a child inside the folder. It should then check that the file reads back "new", that exactly one aside entry exists, and that the aside entry is a directory that still holds the child.